When a save replaces a file on a file system that refuses chmod but keeps ACLs, and the writer cannot give the new file the old one's owner and group, the old group's read and write share ends up with whatever group the new file has. The permission check does not catch this because it looks only at mode and ACL, never at who owns the file. It also accepts set-id bits on a file with a different owner or group. The new file should give such a group nothing, as it would where chmod works. Where that cannot be ensured, the old file should stay untouched.

Today FilePermissions holds only the mode (masked to 07777) and the raw access list. grantNoMoreThan returns true straight away when both mode and entries match the other's. Otherwise it requires the owner bits to be a subset, no set-id bit the old mode lacked, no "other" bits, and an empty group class under the mask. Nothing in it knows who owns the file or which group it belongs to. So a new file that got the old ACL verbatim passes the check even when its group differs. When chmod is then refused, nothing ever empties the group class, and the new group inherits the old group's share. Set-id bits have the same gap: an S_ISGID kept on a file of another group runs it as a group the old file never granted.

My fix starts by having FilePermissions carry owner and group alongside the mode, so I build it from the whole struct stat. The two factories already hold one, so they just pass it. Because ofOpenFile reads the new file's stat, the check then measures the owner and group the file actually has. It does not rely on what the change of owner reported, which matters when fchown claims success but leaves the group alone.

In grantNoMoreThan I keep the old file's set-id bits only for the matching identity. S_ISUID counts only with the same owner and S_ISGID only with the same group, and any other set-id bit fails. The equality shortcut applies only when the group matches too. A differing owner alone does not fail the check. The new owner is the writer, who may already write the old file, so taking the owner's share is what chmod would give anyway. One subtlety is a named user entry whose id is the file's owner. The owner entry always matches that user first, so the named entry grants nothing and must not count toward the group class. This matters where the old ACL names the writer and the writer ends up owning the new file.

The second piece keeps the refused-chmod path from giving the group anything in the first place. I want a copy of the permissions with the group class emptied, and takeOwnerAndPermissions uses it when the group was not kept. That copy clears S_IRWXG in the mode and zeroes the permissions of the mask entry in the raw xattr. Where there is no mask, it zeroes the group entry, because in a minimal ACL that entry is the group class. Zeroing the mask mirrors what fchmod does to an ACL's mask, so the result matches the chmod-works case. It also leaves the named entries in place instead of stripping the whole ACL. I walk the bytes from headerSize in entrySize steps, reading tags little-endian. If the entries do not parse or are empty, I only clear the mode bits.

There are two paths worth tracing. When fchown is refused for both owner and group, the emptied ACL goes on, chmod fails, and the check should pass, so the save completes with an empty group class. When fchown reports success but keeps the group, the full ACL goes on. The check should then see the real, different group and its non-empty group class under the mask, refuse, and leave the old file.

For tests, the spy needs an fchown hook that can fail with an error or silently drop the group change. The test runs as root so it can chown to another user's group. It needs an ACL naming root with a mask of 6, and covers both cases: a saved file with the expected content and emptied mask, and an untouched old file with its stat and ACL unchanged. The ACL-reading helper should probably move to namespace scope so both tests can share it. I'll also widen the comment on takeOwnerAndPermissions to say the current owner and group are what count.